Error diffusion dithering, for both level counts and palettes, runs slower than it should on large images. It should get noticeably faster while producing exactly the same bytes as today for every kernel, strength, serpentine setting, level count and palette.

Right now error_diffusion turns the kernel and job.strength into KernelRows up front. It sizes ErrorRows with a bare channel count, 1 for levels and 3 for a palette, and hands both to diffuse_levels or diffuse_palette. That fixes the inner loops to a generic row-table spread. The RowRing there is hardwired to three rows, and each channel is spread as its own scalar. I am reworking the diffusion internals. The ring will hold a configurable number of rows up to ErrorRows::rows, so more than one row can be scanned at a time. Palette error will live in four-lane float vectors with the fourth lane kept at zero. Quantising will go through a per-pass functor with a fast path for two levels, which makes Levels::nearest unused.

Because of that, the caller should not pre-digest the kernel into a layout the new loops do not want. I will pass the kernel and strength through and let each pass build its own shares. A raw channel count no longer describes the buffer, since the palette path needs padded cells and multiple rows, so sizing moves into named ErrorRows constructors for levels and for palettes. The Detached scope stays where it is. Tests should check byte-for-byte output against the current implementation across every method, two and many levels, palettes, serpentine on and off, fractional strength, and widths of one or two pixels where the edge cells absorb most shares.